White and black are spelled out as raw hex literals in several places, and each drawing file keeps its own private copy under a different name. The three text boxes (channel label, time stamp, placed text) should take the same shared white and black constants. Struct names should also follow one naming style. This keeps the colours from drifting apart and makes the code easier to read.

Today the channel label passes 0xFFFFFF or 0x000000 straight to Set_Brush_Color. The text-box code keeps its own kWhiteBox and kBlackBox, and the time-stamp code keeps White and Black. All of them mean the same program colour (0x00BBGGRR), but nothing ties them together. The luma header already holds Default_Transparent_Color and Invalid_Color. I'll put White_Color and Black_Color there beside them. Then this file includes that header and uses them, and the local copies elsewhere go away.

In the same pass I'm renaming the structs to one CamelCase style. Picture_Load_Result becomes PictureLoadResult, and Decoded_Picture becomes DecodedPicture. Every user of Load_Picture_File has to follow, including the command-line loader and the picture-file tests. The kLastColumn and kLastRow names also change so they match the rest of the code. The values stay exactly the same, so the drawn pixels should not change. The existing tests should still pass after the renames. A small check that White_Color is 0xFFFFFF and Black_Color is 0 would make that clear.